The Qt prompts class can show messages and ask the user to pick from choices or a COM port, but it cannot ask the user to type free text, such as a name with a suggested default. Callers that need typed input have no way to get it. Add a text prompt that returns the typed string, or nothing when the user cancels or prompts are silenced.

WkQtPrompts already wraps Qt dialogs behind a plain std::string interface. AskChoice builds a message box, and other methods convert text with ToQt, MessageToQt and FromQt and honour a silent_ flag. There is no prompt for free-form input, so I am adding AskText(title, text, initial), which returns std::optional<std::string>. I am using QInputDialog::getText instead of assembling a custom QDialog with a line edit. It gives the standard OK/Cancel behaviour and reports acceptance through its ok flag, which is all I need.

In silent mode the method returns std::nullopt without showing anything, the same as declining. Cancel also maps to nullopt. An accepted empty string stays a real empty value, so callers can tell "empty" apart from "cancelled". The base prompts interface probably needs a matching virtual declaration, and any other implementations or test doubles need an override. Tests should pin down three cases: silent returns nullopt, cancel returns nullopt, and an accepted value round-trips through FromQt, including non-ASCII text.